In the sequence runs, terms such as 2^i or 3^-i stop being exact long before the run ends. Once a term or the running sum passes the general bit cap, it falls back to a float. A tiny but nonzero value, such as a float result near 3^-100, can then show as 0. I want exact terms and sums for much larger n, with 3^-10000 still exact. Any value that is not zero should never read as 0. Other parts of the program should keep their current limits.

Today the sequence code reads each start term, and each step when exactParts holds, with ExactValueOfTerm, which uses the global ExactBitCap of 4096 bits. SequenceSum::add checks WithinExactBitCap and moves the sum into floats when it grows too big. Inside the reader, NumberAt refuses more than 1200 digits or a decimal scale beyond 1233, and WholePower refuses anything past ExactBitCap + 64 bits. So 3^-10000, at about 15,850 bits, has no exact value and is shown through FormatReal(15, value). For a very small magnitude that formatting can probably round to 0. Raising ExactBitCap everywhere would alter every typed-number reading, so I add a cap argument instead. It defaults to ExactBitCap for everyone else, and the sequences pass a local cap of 1 << 16. NumberAt's digit and scale limits, and WholePower's size check, then derive from that argument. WithinBitCap gives the sum the same test against any cap.

For display, I switch every float path in the sequence code to FormatRealVisible. That covers Shown when no exact value exists and the inexact sum in SequenceSum::add. A nonzero value then never appears as 0. The exact path stays on FormatReal.

Edge cases: a sum that crosses the larger cap still moves into floats and is marked inexact, so that fallback stays. NearestExtended's comment promises range only for values below ExactBitCap bits. With 65,536-bit exact terms, a huge term like 2^i for large i might fall outside the extended range, so that call needs a look. Tests should check that 3^-i and 2^i stay exact through i = 10000. A small float-only value should display as nonzero. A growing sum should fall back to floats at the cap, and ordinary readings should keep their 4096-bit limit.